When a card-file line runs past column 132, `excard` quietly drops everything after that column. A user whose value sits out there, such as `VESK-PDF 12` followed by many blanks and then `7`, gets a different value from the one written and no hint why. The reader should name the lost text and the line it came from, in the same style as the existing FFGO notice about columns past 80. It should do this only for lines of the group being read. Blank padding past the limit must not trigger the notice, and neither must lines of other groups.

Today `excard` cuts each line (after dropping a CR) to `kLineLen` characters and pads it with blanks. `last_nonblank` finds its end, and the code looks for a hyphen before that end. It then uppercases the head and compares it, blank-padded, with the prefix. Whatever stood beyond the cut never reaches any check, so nothing reports it.

I want one notice per affected line: " EXCARD --- ONLY COLUMNS 1-132 ARE READ, "lost" IGNORED: shown". The lost text runs from column 133 to the last non-blank of the full line. The shown text is the cut line with trailing blanks trimmed, and both pass through `fort_printable`. The notice belongs only to lines of this group, and that judgement has to use the whole line, not the cut one. `VESK`, then 140 blanks, then `-BODEK 0` is plainly a VESK line whose hyphen lies past the cut. Its cut copy has no hyphen and is not extracted, yet the user still needs to hear about it. So I fold the hyphen search and the case-insensitive head comparison into one helper, `group_hyphen`. It is applied once to the whole line, only when the raw length exceeds `kLineLen`, and once to the cut line for extraction. The two checks then cannot drift apart.

The helper takes its end from `line.size()` rather than `kLineLen`. For the padded cut line those are the same, so extraction behaves as before. I considered warning on every long line. That would be noisy for other groups' cards, such as an `EVCT-NEVT` line with an 8 past the cut. It would also flag trailing blanks, which the last-non-blank test already excludes.

Tests should pin down several cases. The simple lost-digit case. Trailing blanks past the limit, which give no notice. A long line of another group, also silent. A hyphen beyond column 132, with a CR ending. A lowercase `vesk -` line, where the hyphen ends the cut line so that line is not extracted but the notice still appears. Since the notice goes to stdout, the unit test has to capture stdout around the `excard` call and prepend it to the parser's output. The program-level test of card values should gain the same case.